Case-insensitive matching of desktop entry IDs and application names goes through std::tolower, which follows the process locale. Under a locale such as Turkish, the letter I does not lower to i, so ".DESKTOP" suffixes and names containing I can stop matching. These comparisons concern file names and IDs, so they should fold plain ASCII only and give the same result in every locale.

Right now this file has its own `lowercase` helper that copies a string_view and runs `std::tolower` over every byte. `desktopIdNamesApplication` uses it three times. It lowercases the last `kSuffix.size()` characters of the desktop ID to check for ".desktop", and it lowercases both the stem (the part after the last dot) and the requested name before comparing them. `std::tolower` depends on the C locale. Once a locale like tr_TR is active, 'I' no longer maps to 'i', and these ASCII identifiers stop comparing as they should. Other modules have the same kind of per-file helpers (`equalsIgnoringCase`, inline transforms), so I'm adding a single locale-independent header, foundation/ascii_case.h. It provides `asciiLowercase` and `asciiEqualsIgnoringCase`. I'll remove the local `lowercase` and the `<cctype>` include here and call `foundation::asciiLowercase`.

I'm keeping lowercase-then-compare in this file rather than switching to an equality helper, because it is a minimal swap and it still reads clearly. The early returns for an empty name or a too-short ID don't change. Tests should run this function inside a Turkish locale, using the test support `withLocale` helper, with IDs such as "org.Example.IMAGE.DESKTOP" and a name containing 'I'. The test should also confirm that non-ASCII bytes are left as they are.